Two things need fixing around run files and profile names. First, a run file value that a double cannot hold is not reliably kept at full extended precision: a magnitude beyond the double range, like 1.5e400, or a tiny literal like 2e-400 that a double flushes to zero, should reach its real field exactly as an extended real. Second, profile names written under any of the save-file name options should read back to a time that writes the same name again, so that profiles can be found again from their names.

FloatFromSource reads a float from the run file twice: the TOML parser gives a double, which is the fallback, and the source digits are read again with from_chars into a Real. The digits are accepted only if they read completely and the double cast of the result lies within 1e-12 relative of the fallback. That guard is meant to catch a region that is not the value, but it also rejects values the extended real holds and the double cannot. When the double overflows, fallback is infinite and the cast of x is infinite too, so the difference is NaN and the comparison fails. When the double underflows, fallback is zero and the tolerance shrinks to zero, so agreement rests on the cast landing exactly on zero. I keep the guard but count it as agreeing whenever the fallback is infinite or zero and x is finite; a region that does not read completely is still refused, so the guard keeps its purpose.

I see no need to redesign the tolerance, such as making it absolute. Only the overflow and underflow ends of the double range are affected. A literal like 1.5e400 is refused as a float by TOML, so the user types it as text, and the text path has to keep it as a Real too. The test for values of each kind gets both cases: TScall as the string "1.5e400" and DisT as the float 2e-400, with exact comparisons against long double literals.

For profile names, the existing test inverts hand-picked names through TimeFromProfileName with a scale and a suffix. What matters in practice is that the names FileBaseName in TSaveFileOptions actually produces can be read back. So I want to call TimeFromProfileName directly with the save options. I need to check whether an overload taking them exists, and probably add one that pulls the scale and anything else it needs from the options. The test then needs the save options header.

The test should pin down a round trip of names, not of times. A name made at Press 4 loses digits, so the time read back will not equal t, but writing it again must give the same name. I cover Auto with scales 1e12 and 1, where the name is General below 0.01 and from 999.999 and Fixed width 8 between. I also cover Fixed with format types 0, 1 and 2 at different precisions and widths. The times include negatives, values on both sides of the Auto switch points, and values far from the scale, such as 2048.5 under 1e12, so both the General and the Fixed branches are hit. I assert that each name reads back at all, then compare the rewritten name and report the scale and time on failure.